On Wayland, global hotkeys only work on KDE Plasma, through KDE's shortcut daemon. Any other Wayland desktop ends up with no hotkeys at all, even when it offers the standard GlobalShortcuts portal. Those users get a program whose shortcuts just never fire. We want the program to use the desktop's GlobalShortcuts portal when it is there. Plasma should keep using its own daemon, because its portal is unreliable before Plasma 6. Users should also be able to force this backend with VANTOREL_HOTKEYS=portal, next to x11, kglobalaccel and none.

Today hotkeyBackendFor accepts "x11", "kglobalaccel" or "none" from VANTOREL_HOTKEYS. It picks x11 outside Wayland. On Wayland it picks kglobalaccel only when the session is KDE and the daemon is on the bus, and otherwise it returns none. So GNOME, Hyprland and similar Wayland desktops that publish org.freedesktop.portal.Desktop with the GlobalShortcuts interface get nothing. The existing HotkeysOnX11 test even uses "portal" as its example of a name that is not a backend.

The portal backend is a new service, PortalGlobalShortcutService. It binds through CreateSession and BindShortcuts and listens for Activated, and it gets a static offeredVersion(bus). That function reads the interface's "version" property with a short blocking call and returns 0 when the bus is down or the reply is not a proper reply. I use that zero as the "not offered" signal in the selector, so detection stays one place. The version also matters to the service itself: ConfigureShortcuts exists only from version 2, and hasDesktopSettings depends on it. That is why forThisSession passes the probed version into the constructor and does not let the service assume one.

The order on Wayland stays kglobalaccel first when isKdeSession and the daemon is offered, then portal when offeredVersion > 0, then none. Plasma's portal before 6 is quirky, and the kglobalaccel path already works, so I leave it ahead. The probe does cost a blocking round trip, so one QDBusConnection::sessionBus() is taken once in the selector and reused. The forThisSession portal branch probes again. That second call is redundant but keeps the function signature simple. A missing or hung portal still costs at most the probe timeout.

For the environment variable, I want the accepted names in one static QStringList. The same list then drives both the check and the fallback log message ("… is not a hotkey backend here (%2); choosing by session"), so the message cannot drift from what is accepted. A forced "portal" is honoured even outside Wayland, just as forced "x11" or "kglobalaccel" are. If no portal is there, the service should then report each shortcut as having no service.

The permission side needs the same treatment. KGlobalAccelPermission was really "is this bus name present". Rather than copy it for the portal, I generalise it into BusServicePermission, which takes the service name. kglobalaccel then uses org.kde.kglobalaccel and the portal uses org.freedesktop.portal.Desktop. The old include goes away, and the KGlobalAccelPermission file probably goes too, once nothing else refers to it. The header comment on DesktopServices must list the new order and the x11|kglobalaccel|portal|none choices.

For tests, a FakeShortcutPortal on a private test bus should own the portal name and answer through Response signals on request paths. It should also support declined, failed and never-answered binds, Activated, and Closed. The selector test should check that "portal" forced with a Wayland display gives backendName "portal". It should also check that an unknown name like "grabs" falls back to X11 and logs the full list "x11, kglobalaccel, portal, none". Service tests should check that several bind calls in one event-loop turn make a single session. They should also check that openDesktopSettings does nothing below version 2, and that destruction closes the session.